The benchmark that compares write cost with and without triggers measures wall-clock time. When other builds occupy the cores, or the disk stalls at the commit, the timings swing and the printed ratios and the cost bound become unreliable. Both sides should instead be timed by the processor work the writing thread actually does, so the comparison holds on a busy machine.

Right now `Ms` copies either the with-triggers or the without-triggers file to a fresh copy. It starts a `QElapsedTimer`, opens the copy, runs `escribir` between BEGIN and COMMIT, closes it, and turns `nsecsElapsed()` into milliseconds. That is wall time. Anything that takes the core from this thread, or makes the commit wait on the disk, lands in the number, and it lands unevenly on the two sides. That noise is what makes the ratios and the bound flaky. The fix is to measure the calling thread's CPU time over the same span. I'll do that through a small `Cronometro` helper in common that exposes `Ms()`, instead of calling a platform clock inline, so other benches can reuse it.

The timed span stays exactly the same: open, transaction, close. Only the clock changes, and the doc comment has to say that. One caveat: if SQLite does any work on another thread, that work would go uncounted. Also, thread CPU clocks can have coarse resolution, so very small documents may read near zero; the bound's checks probably need a look for that. `Cronometro` needs a test that it counts busy work and roughly ignores sleeping.